The password page accepts a new password containing a control character, such as a pasted line end or tab. Nobody can type that into a login edit, so the password could never be used to log in. Validate should refuse such a password before anything is sent, as the other password pages do.

Today User::Validate turns the password into bytes with PasswordBytes and refuses it only if that fails. It then checks the size against the field it would travel in, kMaxSealedPasswordBytes or the KQNet one, and against the login edits, and it also refuses an empty password. A control character passes all of these checks, yet no key types it into a login edit, so the user would set a password nobody can enter. The change-password, initial-device and init-password boxes gain the same refusal through the shared pagetexts helper HoldsControlCharacter, shown with kControlCharacterText. I use that helper here too rather than write a local scan, so every page refuses the same characters with the same message.

I place the check right after the encoding check, so a password that cannot be encoded is still reported as such first, and before the field-size checks. The header comment needs to name the new refusal. A test should pin down that a password containing a tab or a line end makes Validate return kControlCharacterText, that a password that cannot be encoded still returns kNotEncodableText, and that ordinary printable passwords behave as before.